The size-measure and centroid-sampling sources are formatted unevenly. Some comment lines run past the column limit, and some wrapped parameter lists sit at a bare four-space indent. Those under-filled declarations, such as the size_covdet declaration in its header, are split for no reason. Bring these files back to the project's usual formatting so they read consistently and diffs stay clean. Behaviour must not change.

In the size_covdet header, the file comment's second sentence is a single line that runs past the column limit. The declaration of size_covdet(const PointSet&, const Executor& = Executor()) is split across two lines, with the second line at a four-space indent, even though the whole signature fits on one line. The same under-filled split appears in the size_covdet definition and the size_dispersion declaration. In the stratified, k-medoids and voxel samplers, and in centred_scatter, the continuation lines sit at four spaces instead of lining up under the opening parenthesis. This looks like hand edits that no formatter pass has touched.

I reflow the overlong comment at the limit and join the declaration onto one line. I do not reword the comment: its point is that mean, scatter, division by n - 1, ridge and determinant round in the order written, and that statement must stay intact. I apply the same treatment to the sibling files so the code base stays uniform. Nothing semantic moves, so the default Executor argument and every signature stay exactly as they are. A rebuild should succeed, and the existing bit-for-bit result comparisons should pass unchanged.